The view renderer reaches directly into the full operation object to get settings, the selection, and the active mouse tool's rubber band. It also pulls in the operation, mouse-tool and entity-list headers to do so. That ties display code to the whole operation machinery, and every caller repeats the same null check against the raw pointer. The display code should depend only on a narrow editing-context view of the session. It should include only what it uses. Painting, selection highlighting and the overlay must behave as they do now.

Today `Dw_Draw_Render::settings()` picks `operation_->system_setting()` when an operation is attached and `active_settings()` otherwise. `select_pass` bails when `operation_` is null or its selection is empty, then walks `operation_->selection()`. `draw` reaches through `operation_->get_active_tool()` to call `rubber().draw_no_xor(mem)`. That last line is the worst of the three. The renderer has to know that operations own tools and that tools own rubbers, which is why it includes the operation and mouse_tool headers.

I'll route all three through `dw_context(operation_)`, which yields a `Dw_Editing_Context*` or null. The renderer then asks that context for settings and selection. For the overlay I'll let the context paint itself via `draw_overlay(HDC)`. The operation side implements that by drawing the active tool's rubber with `draw_no_xor`, so the drawn output is unchanged. I considered keeping the tool lookup in the renderer and only narrowing the settings and selection access. That would still leave the mouse-tool dependency in display code, so the overlay should move behind the context.

Includes change with it. The operation and mouse_tool headers go, and editing_context comes in. The entity_list API header is swapped for kernel/entity_extents.h, which probably now supplies whatever extent helper the renderer uses, such as `overlaps` or `all_rect`; I still need to check that. kernel/active_settings.h becomes kernel/active_context.h, which I expect to also provide `active_settings()` and `dw_context`, since the fallback still uses it. The same migration is happening in the mouse tool, the rubber, snapping and the image API. The dispatch guard is also moving off the operation class, so these pieces have to land together.

The edge cases are mainly nulls. With no operation, `dw_context` must return null, so settings fall back to the active ones, the selection pass returns early, and no overlay is drawn. With an operation but no active tool, `draw_overlay` does nothing. Tests should cover those three null paths. They should also check that a non-empty selection still paints in the `kSelectedColour` from the context's settings, and that the rubber band still appears after `draw_select_list` and `draw_array_preview` and before the coordinate rules are drawn.